The rule checker keeps quiet when a field in a rules file contains markup or comments. For example, `<id>a<b>x</b></id>` or `<content>Q<!-- c -->tail</content>`. The program reads only the first piece of text in such a field, so the author silently loses the rest. The checker should flag these fields and say exactly what gets read. Separately, the duplicate-id message only gives the line of the earlier rule. It should also give that rule's number, so authors can find it in the checklist as well as in the file.

Right now `ReadFields` walks the children of a rule and keeps each field by name, reporting when a name appears twice. It never looks inside a field. The value the program uses is the field's first text. If an element or a comment splits the text inside the field, the text after it is cut off and the checker has nothing to say. I'll add a `CheckFieldText` pass for each field as it is collected. It counts the text and CDATA children, and it notes any element child. When there is an element, or more than one text piece, it reports `<name> holds markup or comments: only 'X' is read`, using `GetNodeContent()` as X. The condition matters. A comment alone in front of the text, as in `<lower_price><!-- c -->-50</lower_price>`, leaves a single text node and no element, so it must not be flagged. Only a comment that splits the text produces two text pieces. Counting comment nodes directly would give false alarms in that case, so I count texts instead.

For duplicate ids I want the earlier rule's ordinal as well as its line. I'll add `m_ruleCount` and increment it at the start of `CheckRule`, so it is 1-based. `m_ids` will then map each id to a pair of (number, line). The message becomes "id 'a' is already used by rule 1 (line 2)", and the existing expectation in the line-reporting test needs that exact text.

Tests should cover two cases. The first is a rule whose `<id>` is split by an element and whose `<content>` is split by a comment, each reported on its own line with the text that is kept. The second is that a leading comment in `<lower_price>` produces no report. It is also worth running the checker over the test corpus to confirm that every file the window cannot read in full gets an exit status of 1.